Loading the animation tables brings many megabytes of memory into use for nothing. Most enemy, boss and effect numbers have no table, yet the loader still clears and then reads the frame count of every one of their rows. That touches pages of a big zero-start table that nobody ever wrote. Loading should leave those untouched rows unbacked. A count that an earlier table or a fixture really did leave behind must still be cleared to zero. Numbers that do have a table must load and ask for their pictures as they do now.

Right now `LoadAnimCsv` sets `motions[0][0].frameCount = 0` before it even tries to open the file, so every number without a CSV gets a write into its row. Then `LoadAnimImages` calls `AnimFrameCount` for every kind, number and motion, which reads every row. Both steps pull untouched pages of `AnimTable` into use. `ClearWrittenPages` already deals with the same problem. It reads `/proc/self/pagemap` through `ReadPageMap` and checks a page in use before it writes it, because a write to the shared zero page would copy it. But that knowledge is built inline inside the function, and nothing else can use it.

I want to pull that knowledge out into a small `TouchedPages` object. It takes a range once and then answers `MayHoldWrites(p)` for any pointer. I also want a `ZeroIfTouched(std::int32_t&)` helper for a single count. `ClearWrittenPages` then becomes a page walk over that object, with the same behaviour as before. The loader calls `ZeroIfTouched` only on the missing-table path, and it keeps the plain store when a table does open. `LoadAnimImages` snapshots the table once and skips any motion whose page was never touched. I prefer this to keeping some "has a table" bookkeeping, because the page map is already what the clearing code trusts. A count written by a fixture still shows up as touched.

The answers must lean conservative. If the page map cannot be read, or the size is zero, or the pointer lies before or after the range, the answer is "may hold writes". A page written with zero still counts as touched. The range's first and last partial pages are judged by their whole page. `ZeroIfTouched` has to check before it reads the value, or the read alone would map the page.

In the table-clearing tests, I'll map six anonymous pages and write a count on page 1 and a zero on page 3. I'll ask about a range that starts 100 bytes into page 0 and ends inside page 4, and check the partial pages, the interior pages, page 5 and a byte before the range. Then I'll call `ZeroIfTouched` on words in pages 1, 2 and 3. `mincore` must show that pages 0 and 2 are still not resident, and the stale count must read back as zero. The test skips when the page map cannot be opened. A loading test should also confirm that untouched rows stay untouched after loading.